The wake-force compute() does its whole job in one long body: it deposits the accepted particles into the meshes, convolves them, and reads the forces back. That makes it hard to follow and change. Its phases should stand apart and read clearly, with forces left exactly as they are today.

The class already keeps the convolution as its own private step, convolve(), which samples the wakes (on the pool when asked) and convolves the deposited meshes on the calling thread. The other two phases probably still sit inline in compute(). The first deposits the accepted particles into the per-chunk meshes in deposit_. The second reads the force rows back from the convolved meshes. I will declare both as private member templates on the bunch type, not free helpers, because they work on deposit_ and raw_. The deposit takes the extent, nbins, M, the wakes and the longitudinal and transverse flags. The read-back writes into a MatrixNd and is const, since it only reads the meshes. The space-charge pair loop gets a like treatment alongside, but as a free helper, add_pair, not a member.

The flags must keep gating each phase as they do now, including when only one is set. The parallel per-chunk deposit must keep its behaviour. A test should check that forces come out identical for each flag combination, both serial and parallel, before and after the split.